The trailing comments in this header's structs are aligned unevenly. Some line up further right than others, and the layout doesn't match what the project's formatter produces elsewhere. The file should read as the formatter would leave it, so that later edits produce clean, behaviour-free diffs.

In HandsetLimit and CardMeasure the trailing comments are hand-padded. Their columns sit past where the automatic formatter would put them, and within HandsetLimit the key/form pair and the max/source pair use the same column. Across the project, other sources are being brought to the formatter's output at the same time. That output uses two spaces before a comment, aligned only within a run of consecutive commented lines. Case labels get indented inside switches, and lines are rewrapped at the column limit. Leaving this header hand-aligned would mean the next formatter run rewrites it anyway, mixed into an unrelated change.

I only touch whitespace. No member, type, default value or comment text changes, so the layout and ABI of HandsetLimit and CardMeasure stay as they are, and Limits() keeps its signature. No new test is needed. The check is that the build still passes and that re-running the formatter on the file gives no further changes.